The command-line tool keeps the engine and the upagraha settings (sunrise rule, portion lords, where each upagraha sits in its portion) apart from the chart's other options, and a comment admits the upagraha part was meant to move in. As a result, opening a chart file ignores the upagraha settings a file can now save, and those command-line choices do not reach the opened chart. I want one set of chart options everywhere. An opened file's settings should apply unless the command line names its own, and the node help and errors should list the keys from the table, not hand-written text.

Today `Options` holds a `ChartOptions` plus a separate `upagrahas::UpagrahaOptions upagrahaOptions`, marked XXX to fold in later. The engine is not stored at all: `ChosenEngine` turns `options.precise` into `Engine::kPrecise` or `kClassic` at each call site. The opened-chart path builds a `ChartChoices` of engine and options, layers the file's choices over it with `ChoicesOver`, then overrides ayanamsa and node where the command line names them. The upagraha options never enter that path. So whatever a file says about sunrise, lords or points is dropped, and the user's upagraha flags are never applied to an opened chart.

The chart-file side is moving to a `ChartOptions` that carries `engine` and `upagrahas`. `OpenedChart` gains optional `sunrise`, `portionLords` and `upagrahaPoints`, and `OptionsOver` fills all of them from the file where it speaks. `ChartChoices` goes away, and `AyanamsaInWords` and `OpenChart` take `ChartOptions`. The session's `Calculate` and `CalculateOpened` drop the separate engine argument. This file has to follow. Once parsing is done I set `chartOptions.engine` from `precise` and delete `ChosenEngine`. `ReadUpagrahaOptions` writes straight into `chartOptions.upagrahas`, and `RunBatch` and both calculate calls get just the options.

For an opened chart, `used` starts from `opened.value().OptionsOver(asked)`. Ayanamsa and node are replaced only when their flags were given, as before. Sunrise and lords follow the same rule using `options.sunrise` and `options.upagrahaLords`. Points need more care. Copying the whole `at` array from `asked` would overwrite the file's points with defaults for every upagraha the user did not name. So I replay each `upagrahaAt` text onto `used.upagrahas` with `SetPointFromText`, and the file's other points survive. Its result can be ignored: `ReadUpagrahaOptions` has already parsed the same texts in `RunCli` and refused bad ones before this runs. I leave the engine as the file gives it. `OptionsOver` takes the file's engine over the asked one, just as `ChoicesOver` did, so `--precise` does not override a file that names its engine. `NoteOverriddenChoices` now takes `ChartOptions` and still speaks only of ayanamsa and node.

The key lists for help and errors move to a shared helper I include from the choices headers. The local `KeyList` compared a table member such as the ayanamsa value against a default. The shared one compares keys, so I pass the default's key through `AyanamsaKey`, `SunriseRuleKeyOf` and `LordRuleKeyOf`. `PointKeyList` shrinks to two `KeyList` calls with no default mark. It should read exactly as before, "Kala, Mrityu, ... or Mandi=start, middle or end". The `--node` type name comes from `KeyChoices` over `kLunarNodeNames` rather than the literal "mean|true". The refusal uses `KeyList` with a "nor" joiner, so it should still read "is neither mean nor true" if the table keeps that order. The upagraha options header also moves under choices.

Other callers of the old engine-and-options signatures need the same change. The window's `FrmMain` is one. Batch code behind `RunBatch` probably still reads an engine argument and needs a look.

Tests should pin these cases. An opened file saved with a sunrise rule keeps it when no flag is given, and takes the flag's rule when one is. Naming one upagraha's point leaves the file's points for the other five intact. `--precise` without `--open` really selects the precise engine. The help and error texts for node, ayanamsa, sunrise, lords and points read word for word as they did, default marks included.